The program can fit a straight line in only two ways: a simple fit, and a fit weighted by the error in y. Data with measurement errors in both x and y can't be fitted properly today. We want a third fit, the York fit (York et al. 2004), that uses both error columns. It should be available in the batch tool as `--york`. The pre-fit checks must reject rows the York fit can't weigh, in particular a row where both errors are zero, with a clear one-line message that names the offending cell. The check must also catch results that aren't finite.

Right now the fit checker only knows two kinds. `ReadFitRows` reads X and Y always, and reads the Y error only for the weighted fit. The X error column is never marked as used. It stores each row with a Y error of `1.0` when the fit is simple. `CheckFitRows` checks the weight `1/(e·e)` of every row whenever the rows carry errors. `Computed` runs either the simple fit or the weighted fit, and `CheckResults` makes sure every field of the result is finite. A York fit needs the X error column read, stored and validated, and its own result struct checked.

I'll start with reading. When the kind is York, the X error column becomes used, and the Y error column is used for either York or Weighted. `FitRows` now takes both errors, so `rows.Add` gets the Y error and the X error in every case and no longer substitutes `1.0`. The constructor takes two flags, one for "has errors" (any non-simple kind) and one for "has X errors" (York). I need to check that `FitRows` stores the unused error columns harmlessly when they are absent, and that `ForEachPoint` gives back x, ex, y, ey in that order. Both are probably covered by the matching change to `FitRows`.

Next, the checking. `CheckFitRows` used to infer what to validate from `rows.HasErrors()`. That can no longer tell weighted from York, because both carry Y errors. So I pass the `FitKind` in explicitly and split the validation into two helpers. `WeightProblem` keeps the old rule unchanged: the weight must be finite and positive, and the problem is ZeroError when e is 0, otherwise UnusableError, reported on the Y error column. `YorkErrorProblem` follows from the York weight `1/(ey² + A²·ex²)`. Either error alone may be zero, but both at once make the weight infinite for any slope. That case gets its own reason, BothErrorsZero, reported on the X error column, with a new entry in the `Reasons` table. The entry has the same Spanish wording in both of its strings, unlike its neighbours, whose first string starts with a capital.

There is a less obvious edge case in that helper. If ex² overflows, the row is unusable, and I report it on the X error column. If ey² overflows, or the two squares underflow together to a sum of exactly zero, I report it on the Y error column. The duplicate-x check (no two distinct x values) still runs after the per-row checks, as before.

`Computed` now dispatches three ways, and the fit functions lose their column-struct arguments (`RunSimpleFit(rows)`), matching their new signatures. A new `CheckResults` overload for `YorkFitResult` requires a, b, both errors, covAB, chi2, the reduced chi2, the probability and the two scaled errors to be finite. I leave out the iteration count and the converged flag, because non-convergence is reported separately by the batch tool. The header declaring `CheckFitRows` and `CheckResults` has to change to match, and every caller of `CheckFitRows` must pass a kind.

For tests, I want to pin down four things. A York row with both errors at 0 yields BothErrorsZero at that row on the X error column. A row with only one zero error passes. An overflowing ex or ey is reported on the right column. The weighted checks still produce ZeroError and UnusableError exactly as before. I also want a simple fit to ignore nonsense in the error columns, since they are not read. The accuracy tests against the published York example cover the numbers themselves.